When text-to-speech reaches a word that begins on a wrapped continuation line, the reading view puts the spoken position at the end of the previous line rather than at the word itself. The highlight or cursor should sit on the word actually being spoken, at the start of its own line.

Right now spokenPosition turns the place's begin units into a glyph offset with glyphOffsetOfUnits, then hands that to positionOfOffset. At a soft wrap, the end of one line and the start of the next are the same offset. positionOfOffset probably resolves that to the earlier line, so it returns glyph == contentSize() on that line. The caret then sits at the end of the line before the spoken word. I don't want to change positionOfOffset itself, because other callers, such as a cursor placed after the last character of a line, may rely on that end-of-line bias.

So the fix stays local. If the glyph equals the line's contentSize and the next line exists and is a continuation, I move to line + 1 at glyph 0. The bounds check line + 1 < box.lines.size() covers the last line. The continuation check leaves hard line breaks alone. A test should speak a word that starts a wrapped line and expect {paragraph, next line, 0}. It should also check that the last line and non-continuation lines are unchanged.